The main window never asks to save the global brush container when closing. It always reports the container as unmodified and treats saving as a no-op. The session file also records no brush container, so the container in use is not reopened next time. Closing should offer to save unsaved brush container changes, and the session should remember the container file so it reloads on the next start.

Today the main window's file-commands host inherits the default brush container behaviour. isBrushContainerModified answers false, and saveBrushContainer quietly returns an empty error. writeSessionFile passes an empty brush container name to TSessionFile::contentOf. That was a seam: the global brush container store did not exist. Now the startup sequence creates it and the shutdown sequence frees it, so the host can talk to it directly. I'll have isBrushContainerModified ask getGlobalBrushContainer() for hasUnsavedChanges. The new getBrushContainerFileName returns getLatestFilename, which doubles as the dialog's suggested name and the session entry. saveBrushContainer delegates to saveToFile.

Every call has to tolerate a null container, since the global one only exists between startup and shutdown. In that case the answers are not-modified and an empty name. Saving falls back to the base implementation, which now returns an error text rather than silently succeeding. The home screen's session hook for loading a container needs the matching change, using loadFromFile. Tests should pin down that a modified container triggers the save prompt. They should also check that the session file names the container's latest file, and that a missing container yields the error instead of a crash.